The HTTP imposition tests pull their helpers from scattered places. There is the sheet checker under the booklet code, raster helpers under svg, an HTTP fixture under the server's test folder, and file helpers under utils. Each sits in its own namespace. The helpers should live in one shared testing home with one namespace, so tests include and name them the same way everywhere.

Right now this damaged-cache test includes "pdf/booklet/test_sheets.hpp" and "server/main/http_tests/impose_http_fixture.hpp". It names QpdfCheckProblems as booklet::testing::QpdfCheckProblems and ReadFileBytes as utils::testing::ReadFileBytes. The sibling HTTP tests do the same and also reach into vexlor::testing for TestPdf, Serialise and RunCommand. The helpers are moving into a common tree. The fixture goes to "testing/http/impose_fixture.hpp", the sheet checks to "testing/pdf/sheets.hpp", and raster, command and hand-written PDF helpers go under testing/base. I'm switching this file to the new headers and the single testing namespace. It is inside imposer::imposer_test, so a plain testing:: probably resolves to imposer::testing, the namespace the siblings already use for Raster.

I'm not adding forwarding aliases in the old namespaces, because they would keep two spellings alive. Every caller has to move together, the sibling HTTP tests included, and the build targets need their deps updated, which still needs a look. The loop over fresh now fits on one line. Behaviour must not change. Every damaged set of pages, imposed and sheets should still be rebuilt byte-for-byte as first made, and each file should still pass QpdfCheckProblems with no problems.